Learners who drag tiles with the keyboard can only move a held tile by arrow steps, which is slow and fiddly. Page Down and Page Up should jump a held tile between the board's meaningful places and the bin. The bracket keys should do the same on keyboards that lack Page keys.

Right now runtimeKeyOf turns a QKeyEvent into our Key only for a small set: R (when no Control, Alt or Meta is held), Tab, Backtab and the others already handled. Page Up, Page Down and the brackets fall through, so the runtime never hears them. The runtime side is gaining Key::PageDown and Key::PageUp and a jump through the places a form offers. So this translation layer has to feed those keys in, or nothing from Qt will reach the jump.

I map Qt::Key_PageDown and Qt::Key_BracketRight to Key::PageDown, and Key_PageUp and Key_BracketLeft to Key::PageUp. That matches the "]" and "[" entries in the key-name table. I don't filter modifiers the way R does. That is probably fine, but it is worth a look whether Ctrl+PageDown should stay free for other uses. A test should check that each of the four Qt keys yields the right Key, and that Tab and R behave exactly as before.